The test helpers are getting heavier than they need to be. The temporary directory helper hides its path behind a getter, and writing grid bytes goes through a hand-rolled byte loop. Test code should be short and plain to read, so the helpers should be trimmed to the minimum.

TempDir today is a class with a private path_ and a path() accessor. The constructor writes path_ in its create_directory loop, the destructor reads it to add owner_write and then remove_all, and operator/ joins a UTF-8 name onto it. Nothing about the field needs guarding from callers. It is set only in the constructor, and copying the object is already deleted. So I turn the class into a struct with a public path member. Callers write dir.path instead of dir.path(). Every use of path() across the tests probably needs updating, and I still need to grep for them. operator/ keeps converting the name through std::u8string, and the constructor and destructor only rename path_ to path.

In the same pass, gridFile drops its shift loop over bit_cast words. It copies the float buffer straight into a string. A static_assert on little-endian native order makes the assumption explicit. With that, the cstdint include goes. The node-line test's ScratchFile wrapper can also give way to TempDir, writeFile and plain open/close. The tests should still build and pass on each platform.